In the graph window, a limit typed into one of the Temp Zone range boxes is only checked when the Time Analysis view is chosen later. If the user types a bad value and then picks Full Tavo, Tavo PWI or Simulation, nothing happens right away. The refusal appears later, over a panel that no longer holds the box. A good value typed and then left behind also only counts at that later point. A typed limit should be taken or refused while the Temp Zone panel is still on the screen, so the message always sits over the box it names.

Today the twelve Temp Zone range boxes reach the settings only through OptCursorInform_Click. It calls analysis->StoreTempZoneLimits(this), and when a box is refused, the returned box drives the rest: OptTempZone is checked under a QSignalBlocker, OptTempZone_Click runs if the panel is hidden, and the box is focused and selected. The message itself is said inside StoreTempZoneLimits, before any of that recovery. So when the user has moved on to Full Tavo since typing, the refusal appears over the Full Tavo panel, and only afterwards does Temp Zone come back. Switching to Tavo, PWI or Simulation in between never looks at the boxes, so a typed value, good or bad, just waits there.

The natural choke point is ShowViewPanels, since every view change goes through it before the group boxes are hidden. At the top, if the panel being shown is not ssframeTempZone and ssframeTempZone is still visible, I take what the boxes hold with analysis->TakeTypedZoneLimits(). That runs while the Temp Zone panel is still the one on the screen, so a refusal is said over it. I could instead hook each box's editingFinished, but that misses the cases the test cares about: a view chosen from code, or a radio click that takes no focus, never leaves the box. TakeTypedZoneLimits probably needs to store good values and, on refusal, restore the box to the value in use and say the message. What ShowViewPanels does after a refusal, keep the Temp Zone view or go on to the new one, still needs a look in that function.

The hidden-panel case stays on the OptCursorInform path. Code can write into a box whose panel is not shown, and ShowViewPanels skips the take because the panel is not visible. For that path, the Temp Zone panel has to come back before the message is said. So StoreTempZoneLimits should take a callback that it runs before saying the refusal. I move the checking of OptTempZone and the OptTempZone_Click into that lambda, and keep the focus and selectAll on the returned box afterwards. That path still returns early, leaving the view on Temp Zone.

Edge cases: the Time Analysis click that follows a refusal must find nothing left to refuse, which is why the box should be set back to the limit in use. A value taken on the way out must not be stored twice, and a good value must produce no message at all. Choosing Temp Zone itself must not trigger the take.

The test needs a dialog service that records, at each message, whether ssframeTempZone is visible and ssframeTavo and ssframeTime are not. For each case it types into txtTempA[1] (the Preheat 1 lower limit), either on the shown panel or into the hidden one, then chooses the next view, then Time Analysis unless that was the next view. It checks that TempRangeLow[2] holds 175 with no message for the good value, and otherwise holds the old value. It also checks that exactly one message starts with "Preheat 1 lower limit", that it was said over the Temp Zone panel, and that the box shows the value in use.